Source formatting across the project is inconsistent. Some lines run past the line width the rest of the code keeps to, short free functions sit on one line in some places and not in others, and trailing comments are padded into columns. Running the formatter rewrites these spots, which adds noise to every review. The code should match the project style exactly, with no change in behaviour.

In this canvas file the current code has lines that are too long. Examples are the SinglePixel check with its all_of lambda, the TCanvas constructor's initializer list, and one-line member function bodies defined outside the class such as Whole and SetPenColor. The other files have the same problems: overlong calls in the picture allocation and the line rasterizer, one-line if/else chains in CutToRectangle, a one-line for body in BarText and DifferingPixels, aligned trailing comments on SubPixels and MinorShift, and a doubled blank line. The rule the formatter now applies seems clear. Member functions defined inside a class stay on one line, but function bodies at namespace or file scope are broken out. A short if with no else stays on one line, as `if (rect.Empty()) return;` does. An if/else chain and a loop body each go on their own lines. Some lines are also joined back together when they fit, such as the CutToRectangle call in RasterClippedLine. I want to know exactly where the formatter's settings live, so that still needs a look.

I would rather reformat every affected file in one whitespace-only pass than fix them bit by bit. That way later changes stay clean and blame only needs to skip one revision. The risk is any change in meaning. The if/else chains in CutToRectangle must still pair the same way. The ternary index in the pixel loop must keep its two branches. The lambda must still capture `first`. The existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing.